Deciding whether two paths name the same file is currently tied to the safe-write code. Other parts of the program need the same answer, with links followed and paths that may not exist yet. The check should live in one shared place so every caller agrees on it.

Today `same_file_path` sits beside `safe_write_file` and `commit_in_order`. It resolves both paths with `followed_links` and falls back to comparing the raw strings if either resolution comes back empty. It then tries `fs::equivalent`, and if that fails it compares the `weakly_canonical` forms of the absolute paths, which also covers files that do not exist yet. Nothing about this depends on safe writes. Copying it into a second module would let two definitions of "same file" drift apart, so I am moving it into a common file-identity header. The safe-write header will include that header, so existing callers probably keep compiling without edits.

I still need to check whether `followed_links` has other users in this file, or whether it moves along with the function. Tests should cover a symlink and its target, a relative path against the absolute form of the same file, two paths that do not exist yet, and a case where link resolution fails and the plain string comparison takes over.